With the AVX build, the lane-parallel error diffusion slows down on long runs of equal pixels. There, every use of a run's lane constants reads them again from the run's descriptor in memory at each pixel, because the compiler cannot tell that the line's stores leave the descriptor unchanged. That memory-operand form only makes sense for the short, fixed four-pixel runs. Long runs should instead copy their constants once at the start of the run, as the SSE2 build already does. Converted output must stay bit-identical.

At present, RunConstants picks its strategy with the preprocessor. Under __AVX__, operator[] does an unaligned 16-byte load from the descriptor at d for each quantity, and the AVX three-operand forms can fold that load into the arithmetic. Without AVX, runConstants copies every unsplit quantity into the q array once. The joint quantities are copied only when K is kJoint. The compiler then spills what will not fit in registers to the stack. Both runPixels, which handles a run of any length, and runFour, which handles a run of four pixels, use this same type.

The trouble is in runPixels under AVX. Its pixel loop calls pixelStep, which writes to the line's entries. As far as the compiler knows, those stores might alias the descriptor bytes, so it cannot hoist the loads. Every pixel reloads every quantity from d. In runFour the pixels are fixed in number, so the folded memory operands cost little, and they save copying a block of quantities that would only be used four times. So the right choice depends on the call site, not only on the instruction set.

I could mark d as restrict or copy in both paths, but restrict across inlined helpers is fragile, and always copying throws away the small win in runFour. Instead I make the choice a template parameter, Held, on RunConstants. The copy is made when Held is true or when the three-operand forms are missing. SSE2 must keep copying because its memory operands have to be aligned, and the quantities sit at kSlot offsets, which may not be 16-byte aligned. I replace the #if blocks with a constexpr bool kThreeOperands defined near the top of the namespace. I also size q to 1 when nothing is copied, since a zero-length array is not allowed. Then both the operator and runConstants branch with if constexpr.

The helpers that take a RunConstants, which are pixelStep and randomAt, need to accept the extra parameter. pixelStep already has a defaulted MayEnd parameter, so I add Held after it, where it is deduced from the argument. The explicit calls that pass <L, Forward, K, Row> still work. runPixels asks for Held true, and runFour for false. Any other code that names RunConstants<L, K> or calls runConstants with two template arguments will fail to compile, so a project-wide search is still needed to catch it. The header comment on the lane constants also needs a small fix, because the constants are no longer always held in registers, only read while the run is converted.

There are a few edge cases. With Held false under AVX, the 16-byte load of a quantity reads past its slot into the next quantity. The existing comment already relies on those lanes being independent and unused. The copying path uses quantity<L>(d, i), as before, so nothing changes for SSE2. When K is not kJoint, the joint slots of q stay uninitialised, just as now. That is fine as long as only the joint kind reads kJointP, kJointQ and kJointR.

Tests should check that output is bit-identical across SSE2 and AVX builds, and against earlier reference output. They should cover all ink counts (L of 4 and 8), every K including kJoint, both directions, and runs of length one, four and many. Both runFour and runPixels must be exercised. A benchmark on wide flat areas under AVX would confirm that the per-pixel reloads are gone.